writeAll misbehaves on a descriptor that someone else has made non-blocking. When the descriptor is full it throws on EAGAIN, and a write that moves zero bytes of a non-empty buffer makes it loop forever. It should wait until the descriptor can take more data and then finish the write, and a zero-byte write should be reported as an error instead of hanging.

Right now writeAll loops on ::write. Any n >= 0 is treated as progress, and any errno other than EINTR becomes a FileSystemError. That leaves two gaps. If write returns 0 for a non-empty buffer, nothing is removed and the loop spins forever. If the fd was made O_NONBLOCK by another owner (for example a shared pipe or stdout), a full buffer gives EAGAIN/EWOULDBLOCK and we throw, even though the caller only wants the bytes written.

I considered clearing O_NONBLOCK with fcntl. I'm not doing that, because the flag belongs to the open file description and changing it would affect the other owner. Instead, on EAGAIN I call poll for POLLOUT with an infinite timeout and loop again. A poll EINTR just retries, and any other poll error throws with "poll". A zero-byte write throws "write" with EIO. The header comment needs updating to match. Tests should cover a non-blocking pipe that gets filled and then drained by a reader, checking that every byte arrives and nothing is thrown.